Owner-drawn controls (list boxes, list views, static controls and buttons) send WM_DRAWITEM to their parent with an empty device context. The parent gets nothing usable to draw on, so owner-drawn items never appear. The parent should receive the control's real paint DC.

Today SendDrawItem builds the DRAWITEMSTRUCT from a local, zero-initialised PAINTSTRUCT that is never passed to BeginPaint. Its hDC is therefore null, and every owner-draw handler gets a null DC. The callers already hold a real DC: each one calls SendDrawItem inside its WM_PAINT handling, between BeginPaint and EndPaint, with its own PAINTSTRUCT ps. In the static and button handlers I can see ps in use. I will add an HDC parameter and pass ps.hdc from each caller. Calling BeginPaint inside the helper is not an option, because the control is already mid-paint. Pulling a fresh DC with GetDC would bypass the paint clipping region.

The declaration and its comment change together, and all four callers need updating: list box, list view, static and button. I should probably search for any other callers too. A test should send WM_PAINT to an owner-draw list box and check that the parent's WM_DRAWITEM gets a non-null hDC equal to the control's paint DC, with item ids and rects unchanged.